The text-row conversion in `LLS_TextRow` asserts on every pixel that the converted value has no top byte, but that can never fail. The check costs a call per pixel on a hot path and its message names things unclear in this context. It should go, with the reason recorded.

`LLS_TextRow` masks each text word with 0x3FCFF3FC (or uses 0 when `text` is null). It then pulls three channels with `(v >> 22) & 0xFF`, `(v >> 12) & 0xFF` and `(v >> 2) & 0xFF` and places them at bits 16, 8 and 0. Each channel is at most 0xFF after its own mask, so `pd` is bounded by 0x00FFFFFF. The `SYS_ASSERT_AT` on `pd & 0xFF000000` is therefore unreachable. Its expression string also refers to `pd[i]`, which does not match the local scalar, and its location arguments (`LLS_DUMP`, `VantrelPAL`, 596) are unclear here.

I'm dropping the assertion rather than rewording it. A check that can't trip is noise, and a comment explaining why no bad pixel exists is more useful to a reader. The doubled writes to `out` stay as they are.

A test should confirm the output is unchanged:
- a null `text` gives all zeros;
- all-ones words give 0x00FFFFFF in both doubled slots;
- a mixed pattern maps each 10-bit field's upper eight bits to the right channel.